The Modbus transport no longer drains the line for 2 ms before each request, but the watch-cycle benchmark still accounts for that drain. It counts the Modbus requests of each cycle and reports a second ratio, ratio_with_drains, whose bound includes a 2 ms pause per request. Its header comment also still describes the drain. That counter now measures against a pause that does not happen, and it makes the mixed ASCII/Modbus cycle look better than it is. The benchmark should judge a cycle only against its wire time and the modules' answer times, and its description should match.

In BM_WatchCycle, the exchange observer adds up wire time for each transaction: request and reply bytes at kCharUs, plus 4 bytes for Modbus. It also counts exchanges and failures, and separately counts modbusRequests. Those counts are reset after the first configuration cycle. After the timed loop, the benchmark turns modbusRequests into pauses = 2.0 × modbusRequests / n and reports ratio_with_drains. That ratio is measured/n over 1.05 × (wire/n + pauses). It only makes sense while each Modbus request really waits 2 ms on a one-byte read with a 1 ms time-out first. The search code's note on SilentProbeMs is dropping the drain from its account of a Modbus probe too, so the transport is probably losing that pause. The benchmark then keeps a bound padded by time nobody spends.

Setting pauses to zero is not enough, because then ratio_with_drains just repeats the main ratio. I'm dropping the counter entirely: the modbusRequests variable, its increment in the observer, its reset, and the pause arithmetic. I'm also rewriting the header comment so it says only that the Modbus turnaround is 0 here, and keeping the description of bare_ms. Everything else stays as it is: the main bound of 1.05 × wire time, fastest_ratio, transactions and failed, and the 4-byte CRC allowance. The turnaround is still zero, so the bound for the mixed setup ("16 R270P, 8 R550 ASCII, 8 R270P Modbus") now really is the wire time plus answer times. I still need to check whether SilentProbeMs and the rest of the search timing still add 2 ms somewhere, and whether any script or report reads ratio_with_drains.

There is no unit test for this; the benchmark is its own check. When I run it on the mixed setup, the main measured/bound ratio should hold at ≤ 1 without any drain allowance. If it does not, some pause is still left in the transport. The all-ASCII setup should be unaffected either way.